When the edit window is initialised again for a new login while a record tab is still open, that tab has to go on working with the form it was opened with. Today nothing checks this. A later rebuild of the tab, for example after the user changes the scale, must still produce editors with controls, and closing the tab must still succeed. The close-with-changes test also needs to count only the question that closing asks, so that messages raised earlier cannot make it fail.

The window now keeps the login's catalogue in its look. `initialize` sets it and `finish` clears it. `addSheet` now adds the tab first and then rebuilds the sheet's editors against the tab's own client height. So a sheet's editors can be rebuilt at any time from the shared look. The case I worry about is a new login arriving while a tab is open. `setScale` then rebuilds the editors, and if the rebuild depended on whatever the window now holds, the tab could end up with no form or no controls. I want a test that opens record "1" of "U", calls `initialize` with a fresh login, calls `setScale(1.24)` to force a rebuild, and then checks that `editors()` is non-null and its `controls()` are not empty. It should also check that `closeActive()` still returns true.

The existing close test, ClosingAskesAboutChangesAndCancelKeepsEverything, asserts that exactly one message request is made. Editors are now built after the tab exists, and programs run during form building can already talk to the user. So opening two records can probably leave messages in the recorder before the close starts. Clearing the recorder just before `answerWith(Messages::kCancel)` makes the test count only what `closeAll` asks.

When that size assertion fails, the bare count says little. Joining `messages.texts()` into the failure output shows which messages actually arrived. The rest of that test should stay as it is: the warning-question kind, the "Zrezygnuj" extra button, the close-question text, and the two tabs kept open.